The skill placement tests exercise battle rules without bringing up the screen that normally installs the battle services. The tests should run against the core battle services, so the placement rules can be verified independently of the screen and stay deterministic.

SkillTest::SetUp currently calls ScreensTest::SetUp, clears the system tables, and fills g_SkillListIds and the skill records. It never sets up the battle service layer. The placement rules probably reach into that layer. In the real game the screen installs the services itself. A test that hits the rules directly, without that screen, probably relies on whatever some earlier test left installed, or finds nothing installed at all. That makes results depend on test order.

I am going to call Battle_InstallServices(Battle_CoreServices()) in SetUp, right after System_ClearTablesForTest and before the skill tables are built. Every test then starts with the same core services. I will add a short comment saying the screen normally does this, so the call does not look redundant. That means including battle/rules/battle_services.h. Installing in the fixture is better than having each test install the services, because that would be easy to forget. A test worth adding checks that a placement rule behaves the same whether it runs alone or after a screen test.